When one record of a day is misread and withdrawn, the next Z reduction is withdrawn too, for lacking that day's documents. That discards a good reduction even when its own COO, CRZ and GNF show the missing record was the only loss. In that case the reduction should be kept, with its day marked incomplete.

Today any record cut without a value it held (`registroCortado_ && !porValor_`), or a withdrawal from `TextosDesalinhados`, just sets `diaComRetirada_`. `AbreRegistro` then turns the next type 2 into `reducaoSemDia_`. A record withdrawn for a value, in step, costs only itself and leaves the day incomplete. The single misread case deserves that same treatment when its kind is known from the GNF count (`tipoPeloGNF_`). So I keep the offset of that misread in `malLido_`. I route every withdrawal of a day through one helper. It clears `malLido_` unless the withdrawn record is that same misread, so a second loss in the day drops the exception. I also clear it wherever the day restarts: after a reduction closes, and after a marked whole type 1.

The proof has to come from the reduction itself. I peek its sub-record 01 digits before reading it. The fields are sliced as COO at 12 for 6 digits, CRZ at 28 for 4, and GNF at 36 for 6. COO and CRZ must each step by one, with wraparound. GNF must be non-zero and equal to the current count, which already includes the misread's kind. Only when the reduction is marked and not itself withdrawn do I flip `diaComRetirada_` to `diaIncompleto_`. I clear `malLido_` on every type 2 whatever the outcome. Tests should pin three cases. One misread followed by a matching reduction is kept. A mismatched COO or GNF is still withdrawn. Two losses in a day are still withdrawn. Where exactly `malLido_` gets set beforehand still needs a look.